The secret scanner flags too much ordinary code and prose and misses some real secrets. Today it reports code such as self.passwd = passwd, passwd or '', and 'Basic ' + creds; header formats like "Basic %s"; empty literals; and descriptions like "A challenge password" or an option's help text. It also reads long docstrings as code and treats repeated path parts as random data. Meanwhile .netrc lines, SQL statements that set passwords and secret files printed by cat or similar need steadier handling. Reports should point at real secret values, not the code, formats or sentences around them.

The tables in this header drive most of the scanner's judgements, and several of the false reports come from rules that have no words to work with. The metavar list treats usage placeholders like "string", "value" and "key" as non-secrets, but nothing marks an operand that code keeps using: passwd or '', passwd + 'x', or a member assignment through self., this. or cls. So code_value needs lists of operator words (or, and, if, else, is, in, not), operator signs, and the object prefixes whose members code assigns. I am also dropping the one-letter entries "n" and "x" from the metavar list. A test should pin down what a bare n or x value is judged as from now on, because other rules now have to decide it.

Prose has its own pattern. A value that starts with an article and later names a secret ("The password for the authentication.") is a description, not a password. The description check splits on spaces and asks name_kind about each trimmed word, so only the three articles a, an and the need a table here. A single list is easier to extend than a test inside the function. Reports like "password incorrect" are already covered by kReportWords and stay as they are.

Some cases need limits. A docstring opener with no close must not swallow the rest of a file, so I cap a docstring at 120 lines and read lines past that as any other. When a printer such as cat or Get-Content prints a file whose name says secret, the one word it prints is the secret, but only if it is at least six characters long, which keeps words like "ok" out. A .netrc line is a run of keyword-value pairs, so the keywords (machine, default, login, password, account, port) sit together in one string. SQL gets the verbs of statements that set a password (create, alter, grant, set) next to the IDENTIFIED keyword, so a stray "identified by" in other text is probably not read as SQL. That use still needs checking in the SQL scanner.

Alongside this, the other scanning code changes too. reference_value should accept format strings made only of fields, placeholder_value should treat punctuation-only literals and grammar repetitions like 1*tchar as placeholders, header values need a credentials check, quoted call arguments should only count when the name is an upper-case constant, and random_run should not count a path part that repeats as random. Tests should cover self.passwd = passwd, passwd or '', "Basic %s" % auth, "A challenge password", a .netrc line, CREATE USER ... IDENTIFIED BY, a cat of a secrets file printing a short word against a long one, and an unclosed docstring past 120 lines.